The worked-solution results are shown differently in the plain-text writer and the HTML writer. Each one decides on its own how to format a result value and which unit goes with it, and neither can show a sense or direction after the unit. Both should present every result row the same way, in the reader's language. Where a result carries a sense, it should appear after the unit.

Today the text writer's append_results builds each line from plain_result(row.value) and then switches on row.kind to add a literal " kN", " kNm", " mrad" or " mm". The HTML writer has its own result_unit switch that returns unit_force, unit_moment, unit_slope or unit_deflection, and it formats the value with significant_text(significant(row.value)). So there are two copies of the kind-to-unit mapping and two ways of formatting the number. Neither copy takes lang into account, and neither can say anything about direction. I am moving all of this into one place, a show_result(lang, row) helper in writers/worked/result_text.h. It returns the formatted value, the unit and an optional sense. Both writers then only assemble those pieces.

One edge case is an empty sense. No trailing space or separator should appear then, so the output must be exactly "value unit" in text and "unit" in the HTML unit cell. When a sense is present, it is joined to the unit with a single space. The x column keeps its own formatting. Tests should compare the text and HTML output per result kind, and cover one case with a sense and one without.